The Locator test re-asserts the first LOCK, with the 872..1128 window about a zero cursor at 1000, which another test already pins. The TdrViewer test likewise re-reads the right-button cursor move. Each behaviour should be asserted in one place only, so a single regression fails one test and not several.

The Locator test opens by calling lockTraces(0, 10, 1000). It checks that slaveOffset is 10 and panPosition is 872, and that panPosition plus kLockedWidth is 1128. TrsLocatorTest already makes and checks that first LOCK, so the assertions here only duplicate it. The rest of the test stands alone: it covers the later LOCKs, where the new difference adds, half a sample rounds to even, and the offset stays within 16 bits, and it does not read the first result. So I drop the first call and its checks and leave a one-line comment saying where that case lives. I do not move the check into this test, because that would only flip the duplication the other way.

The TdrViewer test has the same overlap. It asserts ZeroCursor->X1() and the "0 m" result after the right button, while EnlargedPlotTest is the place those are read. I keep both mouse-down calls, because the drag that follows depends on the zero cursor sitting at 300. I only drop the two expectations and merge the comments. I should still confirm that TrsLocatorTest and EnlargedPlotTest really assert these values.